Exports that make several FT_Write/FT_Read exchanges overwrite *status on every step. A failure in an early exchange is lost as soon as a later one succeeds, and the C++ wrapper then does not throw. Callers and the command-line tool report success even though the device did not answer correctly. Any failed exchange in a sequence should be reported, with the status of the first failure.

Today Transact assigns FT_Write's result straight into *status, and later FT_Read's. A short read of a used response becomes FT_IO_ERROR. Exports that chain exchanges therefore end with whatever the last step returned. The C++ call-failure test reflects this. It is named LastExchangeFailureThrowsWithItsStatus, and for each export it fails only read number c.reads, the last one. An early failure would be swallowed silently. I want the status to keep the first failure. This is better than "last wins" or OR-ing flags, because the first error is the one that explains the rest, and later calls may fail only as a consequence. The sequence still runs on with zeroed values, as before. Only the reported status changes.

In Transact, each step's result goes into a local variable, and Record folds it into *status. The existing tests encode the old behaviour and have to flip. These are identity byte 3, preset after a failed write, WriteStatus mid-sequence, the fuzz oracles, and the tool's "status" run that now exits 1 on read 3. In this C++ test I rename the case and loop over failing reads {1, c.reads}, so both the first and the last exchange are covered. I clear faults after each one, and the message names the read number. After the loop a clean call must still not throw. When c.reads is 1 the same read is simply tested twice, which is harmless.